When several channels play at once, only the main one keeps good time. The other channels each run their own clock and drift away from it. When the machine falls behind, a secondary channel moves its clock back and stays late instead of catching up. Pictures also run ahead of the sound: they follow the sound handed to the output, not the sound actually heard after the device's latency. We want every secondary channel to stay on the main channel's time and recover by dropping late pictures. Pictures should match the sound that is heard. There should also be a way to measure the remaining lip-sync offset.

Each scheduler now decides its passes alone. DecideTiming anchors the clock on the master item when there is no anchor or after a discontinuity. Otherwise it waits, presents or rests, so a late picture on any channel ends in either a present or a re-anchor. Run pre-buffers until the queue stops needing data, on every channel. Audio reaches the output through PlayFrame, which carries no media time, so the scheduler has no idea what the listener hears right now. Nothing records how far the pictures sit from the sound.

The main channel's time has to reach the others, and the natural first idea is to let them read channel 0's clockMs. That value is the media time of the last presented item, not the media time now, and it ties one scheduler's lifetime to another's. I'd rather give each scheduler a small shared object holding the main channel's last media time and the wall time it was taken. It is owned by the media-play manager and every scheduler through a shared_ptr, so a channel can outlive the main scheduler. Readers extrapolate from the last reading by the elapsed wall time. They trust the reading only while it is no more than 100 ms old, since a main channel that waits, pauses or has ended must not look like it is running. The two values are separate atomics, so a reading can probably mix two consecutive passes. At worst that is off by one pass, which I can accept.

For a channel marked catchUp, lateness should become dropping, not re-anchoring, so DecideTiming gains a drop action. A picture more than kCatchUpDropMs late is dropped, and the clock stays where it is. A following channel anchors on the leader's time, not on its own first picture. While the leader reports no playhead, it rests, or ends when it is draining and has no timed item. Once it runs, if its clock drifts more than kLeaderDriftMs from the leader, it re-anchors on the leader. That covers the main channel moving its own clock back after a stall. A following channel also skips the pre-buffer wait and starts with the main one.

For sound, audio goes out with its media time through PlayTimedFrame, and the output reports the heard clock. When the sound is the master and plays, the view carries soundClockMs, and pictures follow it instead of clockMs. After each picture actually presented, which I detect by presentedVideo changing, the scheduler adds the picture time minus the heard clock to a running sum, count and largest absolute size. It skips this when the output has no clock.

Beyond the scheduler, the reader of a catching-up channel reads playheadMs to adjust how many pictures it leaves out. Both the reader and the scheduler threads lower their priority on such channels. The owner must create the shared clock and set leader and catchUp before Start. Channel 0 publishes from Publish, and the other channels only set their own playheadMs.

The tests should pin the boundaries exactly. A picture 100 ms late is still shown and one 101 ms late is dropped. A channel 2 s late drops and keeps its clock. A follower starts on the leader's time, not its picture's, and rests when the leader has no playhead. It re-anchors after a jump, keeps its clock at 250 ms of drift and re-anchors at 251. A picture waits while the sound is handed over but not yet heard, and is shown once the heard sound reaches it.